The pass and flying-bomb cells at column 21, rows 20 and 21, are written as bare literals in several places, and each place tests for them its own way. The view's mark test even accepts any coordinate of 20 or more. All these places should recognise exactly the same two cells, so recording, replay and drawing cannot drift apart.

In this file PASS_MARK and BOMB_MARK are built from the literals 21/20 and 21/21. IsRecordEntry accepts a board point or an exact match against either mark. The grid cell constants, the assert in CGamePosition::AddStoneToGroups and a file-local IsIndicatorCell in another file repeat the same numbers. The view's IsMark takes anything with x or y at 20 or beyond, which is looser than the two real cells. I plan to name the coordinates once, next to IsBoardPoint, and add pass, bomb and combined indicator predicates there. Then each place derives from them rather than each keeping its own rule.

Here the marks become INDICATOR_X with PASS_INDICATOR_Y or BOMB_INDICATOR_Y. IsRecordEntry uses IsIndicatorCell, which accepts the same two points as before. The local helper has to go so it does not clash with the shared one. A test should check that both marks are record entries and that the neighbours (20,20), (21,19) and (22,21) are not. It should also check that the view no longer treats those neighbours as marks.